In the MIDI loop editor, opening a loop file while the current list has unsaved changes asks whether to save. If the user answers Yes but then cancels the save dialog, or the save fails, the editor goes on and opens another file anyway. That quietly throws away the unsaved loop. A cancelled or failed save should leave the current list in place.

Right now `openLoopFile` stops the player. When `list_.modified` is set and the save question string is not empty, it shows a Yes/No box, and on Yes it calls `saveLoopAs()` and ignores what that returns. It then always carries on to the open and loads the new file. The user said Yes to keep the work, but if the save did not happen, that work is lost. The drum, recorder and synthesizer windows are being changed to check the save result. The editor should behave the same way.

The smallest fix is to use the result of `saveLoopAs()` as part of the same condition. If the answer is Yes and the save fails or is cancelled, return early and leave the list as it is. A No answer still goes straight on to the open, as before. This assumes `saveLoopAs()` returns a bool that is false on cancel and on failure. That still needs a check. A test should cover a modified list, a Yes answer, and a cancelled save dialog, and expect no open dialog and an unchanged list.